Trend charts currently show time on the x axis by counting samples, as if samples arrived at a fixed rate. For the PID and analog-input trends, a sample is taken once per reply, so the rate follows the link speed. The axis labels, the cursor readout and the CSV export then show times that are wrong. The charts should show real elapsed time per sample. Tables that never record times, such as database charts and tests, should behave as they do now.

Today TrendArray holds only cells: point 0 is the name, point 1 the unit, and points 2..400 are a 399-slot ring per series. Nothing records when a sample was taken, so TrendView turns a sample index k into time as k / samplesPerUnit. That only works when samples are evenly spaced. clsPID::AddTrendSample and the analog-input dispatcher push one sample per reply, so this assumption does not hold for them. I'll add a timestamp ring to the table that moves like a series ring: PushTime shifts it one point older and stamps point 2 in O(1). timeAt returns NaN for an unstamped table or a point outside 2..400. The head-plus-offset arithmetic moves into a shared RingIndex, which both the cells and the stamps use. The stamp vector stays empty until the first stamp, so unstamped tables cost nothing and stamped() is false for them. Clear drops the stamps too.

Stamps come from a monotonic clock, TrendNow, which SetTrendClock can replace so tests are deterministic. An empty function restores the steady clock. The consumers need work as well. Slice must copy stamps at the pan offset. Age falls back to the index k when the table is unstamped. Readout and Csv print a blank or a bare "-" when an age is NaN, and Csv rounds stamped times without ever printing "-0". Tests should pin that 400 half-second stamps leave point 2 at 200 and point 400 at 1. They should also pin that one reply stamps both analog charts once, leaving point 3 as NaN.